The modern-mode dependency tests build their command descriptions by listing the command record's fields in order, for example writing an empty placeholder just to reach the redirected output path. The command record now carries more than the tests expect, and the export tests already have to spell out every trailing field, so these positional initialisers are fragile. They can silently fill the wrong member, or stop compiling, whenever a field is added or moved. The tests should describe each command by module, arguments and optional output file, and keep checking the same figure, input and output expectations as today.

In this test file every case hands a command description to `output_files` or `input_files` as a braced aggregate. The figure cases and module cases write things like `{"begin", {"map", "pdf,PNG,jpg"}}` straight into the `spec` member of a local `Case` struct. The one output check for `info` writes `CommandSpec{"info", {"pts.xy"}, {}, "extent.txt"}`, with an empty third element whose only purpose is to get "extent.txt" into the fourth slot. That slot is meant to be `stdout_path`. These forms depend on the exact order and count of `CommandSpec`'s members.

That order is no longer something the tests can rely on. In the export test for classic scripts the record is now spelled `CommandSpec{"psxy", {"a.xy"}, {}, {}, false, std::nullopt}`, so the struct has at least six members, with a boolean and an optional among them. I haven't confirmed that `stdout_path` is still fourth. If a member was inserted ahead of it, the `info` initialiser either fails to compile or, worse, puts "extent.txt" into some other string field. Then the test checks something unrelated to redirection. Spelling out all six positions, as the export test does, would work. But it spreads knowledge of the struct's layout over dozens of cases and breaks again the next time a field appears.

So I'm adding a small local builder in the anonymous helper area next to `verdict` and `unsupported`. It takes a module name, the argument words and an optional output path that defaults to empty. It default-constructs a `CommandSpec` and assigns `module`, `args` and `stdout_path` by name, moving each parameter in. Every other member keeps its default, which is what the old short initialisers relied on too. I prefer this to adding a constructor to `CommandSpec` itself. A constructor would stop it being an aggregate and ripple into production code and the export tests, which use aggregate syntax. A designated-initialiser form would still tie the tests to declaration order and needs a recent language mode. A test-local helper touches nothing outside this file.

The conversion has to keep every case exactly as it means today. The begin/figure cases keep their argument lists, including the empty list for the default session name and the `-V` and `A+m0.5c` options that must not be read as names. The module cases keep their expected input order, such as `"pts.xy", "0/1/0/1", "p.cpt"` for plot and `"ok.grd", "grav.cpt", "shade.grd"` for grdimage. These reflect how the extractor walks arguments and must stay untouched. The `info` check passes "extent.txt" as the third argument to the builder, and the `plot` check passes none, so it still asserts that drawing onto the figure writes no file.

The test for this is the existing expectations themselves. The figure table should still yield `map.pdf`, `map.png`, `map.jpg` for `pdf,PNG,jpg`, `gmtsession.pdf` for a bare `begin`, nothing for `view` or `end show`, and `inset.eps` for `figure`. `info` with a redirect should report exactly `extent.txt` as its output. If any of these changes, the builder has set the wrong field, which is precisely the failure the old positional form was open to.

Beyond this file, the export side is also moving from "any modern module forces the gmt program" to a session-based check through `uses_modern_session`. Its tests already spell out the full record. I'm not changing those here, but it may be worth using a similar builder there later. Other test files that still build `CommandSpec` positionally probably need a look too.